Several lines in the test sources run past the project's column limit: long EXPECT_EQ and expectError calls carrying Cyrillic SQL and message literals, a long initializer list of test people, and a few long declarations. They read badly in side-by-side diffs and narrow editors, and they will keep showing up as noise whenever someone runs the formatter over a file they touch. Bring the test files into line with the project's formatting rules. No test logic, expected value or message text should change.

In the query test, several assertions sit on one long line. There is the group_concat check on Main expecting "Петров,Сидоров", the two read-only-dataset expectError calls, the "Field 'Возраст' cannot be modified" check, and the count of rows named 'Петрова'. The other test files have the same kind of lines. The record-set tests have the closed-dataset message and the notification list. The age test has the addPerson prepare call, the ageOf SQL and the big initializer list of people and birth years. The field test has the range-refusal messages. None of this is wrong in behaviour. It is purely the line length.

I want clang-format to own the layout rather than hand-wrapping, so the break style matches what the formatter would produce on its own next time. That means the string argument drops to a continuation line aligned under the first argument. Where even that is too long, the lambda and literal each get their own indented line, or the literal is split after QStringLiteral(. Streamed << messages move onto their own continuation line. The initializer list becomes one pair per line, because the formatter will not pack it once it no longer fits. I do not split the string literals themselves. They are compared exactly, and splitting them would risk the messages, which are part of what the tests pin down.

The edge to watch is the Cyrillic text. The formatter counts columns, and I should check that the breaks land sensibly with multibyte characters. They should look the same to a human as to the tool. Every literal must come out byte-identical: the error texts, the SQL and the expected results such as "1,2,3" and "-32768 65535". No test is added. The existing suite should simply still build and pass unchanged, and a re-run of the formatter should leave these files untouched.